The viewer's menu bar is meant to keep the desktop's colours whatever colour scheme the window uses. Today it still takes some colours from the window's scheme, so it no longer looks like the rest of the desktop. It should match the desktop palette for every colour role.

Form4::buildMenus sets the bar's palette to QApplication::palette(menuBar). That palette probably carries an empty or partial resolve mask. Qt treats any role not marked as resolved as unset and inherits it from the parent widget, which is the viewer window with its scheme palette. So setting the desktop palette changes little, and the scheme's colours come through anyway. The comment claims the bar keeps the desktop's colours, but the code does not ensure it.

I could set Window, Button and the other roles one at a time, but that is easy to get incomplete and it ignores colour groups. Instead I'll copy the desktop palette and set its resolve mask to all bits before applying it. Every role in every group then counts as explicitly set, and nothing is inherited from the window. The test shows a window with a.bmp, reads the bar's palette inside the viewer, and compares Window, WindowText, Button and ButtonText with the application's default palette.